The HTML/PHP parser and the Perl parser each carry their own near-identical handling of quoted values and here-documents. In markup, quotes run to the closing quote without escapes. In script, quotes take escapes and here-documents are recognised. Any fix has to be made twice, and the two copies can drift apart. I want one shared behaviour that both modes use, with no visible change in highlighting.

Today TParserHtml::ScanToken and TParserPerl::ScanToken repeat the same steps. Outside script (FElement != 2 for HTML, FElement != 0 for Perl) a single- or double-quoted token scans through to its quote. Otherwise ScanEscapedQuote runs, with multi true for php and false for Perl. Then kHereOpener, kHereMarker and kHereEnd are handled through ScanOpener ("<<<" or "<<"), ScanHereDocMarker(php) and ScanHereDocEnd (2 or 0). The differences reduce to two inputs: whether we are in markup, and whether this is php. So I'm adding a base-class helper, ScanQuoteOrHereDoc(Code, inMarkup, php). It returns false without scanning anything for other codes, which lets each subclass fall through to its own cases.

Perl still needs its regex cases after the helper returns false. HTML just defers to TNotePadParser::ScanToken. A per-mode virtual hook is the other option, but it would spread these small differences further. Tests should pin down that markup quotes ignore backslashes, that php quotes span line ends and Perl's don't, and the two here-doc opener forms.